The stage test helper can only run the game on the default stage, and it hands back only the play section of each dump, keyed by play frame count. Replay tests need more than that. They have to run the game on a saved replay file. They have to read the whole dump for a given program frame, including parts outside play such as the recording state, and frames where no play ran. Without this, playback cannot be compared frame by frame with the attempt that was recorded. Existing callers must keep working as before.

Today PlayFrames builds the headless argument list: no-wait, the frame count, the game directory, any extra options and a dump-state request for every frame. It always appends the default stage path as the target. Then it parses each dump file that exists and keeps only the play object, keyed by framesSinceSetup. This throws away two things a replay test needs: the program frame a dump belongs to, and everything in the dump outside play. It also cannot point the game at a replay file.

I'll split the work. The running and reading move into a new DumpEveryFrame that takes the target explicitly. It returns a vector of the full parsed dumps sized frames + 1, so it can be indexed directly by program frame. Element 0 stays null, and so does any frame whose dump file does not exist. I could instead add a target parameter to PlayFrames and return the whole map. But keying by play frame is the very thing that hides frames where play did not advance, such as the frame that handles the F1 save. The replay test needs to check that case by program frame. PlayFrames then becomes a thin wrapper: it calls DumpEveryFrame with the default stage path and rebuilds the same map from dumps that contain play. Null entries do not contain "play", so they are skipped just as missing files were before. Existing tests should therefore behave the same.

The extra argument loses its default on the new function, because the target comes after it. PlayFrames keeps its default. The exit-code expectation stays in the shared helper. The new replay test will use this to record an attempt with an input script and F1. It will check the recording flag and the stalled frame of the save by program frame, then run the saved replay as the target and compare plays.